The detail, signal, physical and matrix grids each redirect their undo recording to the pane's undo list with their own copy of the same code, and the copies differ. The instance details grid breaks when its site has no undo sink. All four grids should record undo steps the same way.

Each grid's AddCommand override ends by asking its site for an undo sink. It hands the command over with m_nUndoStepMode and then marks later commands to join the same step. If there is no site, it falls back to CKXGridWnd::AddCommand. The instance details grid checks only Site() and then calls UndoSink() with no null check, so a site without a sink would crash it. It sets kUndoStepJoin, while the other grids set the literal 2, which is probably the same value.

I'll move this into one CKXGridWnd member, AddCommandToSiteUndo, that all four overrides call. It treats a missing site and a missing sink the same way. The fallback calls CKXGridWnd::AddCommand by name, not through the virtual, so it doesn't re-enter a subclass override. Site()->UndoSink() needs the site header included here. A test should check three things: with a sink, the first command goes in with the current step mode and the next one joins it; with a site but no sink, the grid records locally; and with no site at all, it also records locally.